The HTTP server's request path is hard to follow and easy to break. Whether a connection stays open is decided partly by the caller and partly by the response writer, which quietly changes it through a reference. Whether a request body is still unread travels as a flag that several layers pass around and update. The accept loop is a long lambda inside `serve`. I want this code reorganised so that each decision is made in one place and reads plainly, with no change to what clients see on the wire. That includes keep-alive, event streams, HEAD requests and refused bodies.

Today `write_response` takes `keep_alive` by reference and handles all three kinds of response inline. For an event stream it clears `keep_alive` on HTTP/1.0, since the close ends the body there, and it clears it again for a HEAD request. It builds the head with `keep_alive && !head_only`. For files and plain bodies it leaves the flag alone. `serve_connection` then reads the flag back to decide whether to loop. So the connection's fate is settled as a side effect of writing, and a reader has to trace the reference to learn it. The body path has the same shape. `body_unread` is computed from `!parser.is_done()` before dispatch and handed down through `dispatch` into `read_body`, which sets it to false after a successful read. `read_body` also has an `ended` out-parameter, and it returns `std::optional<Response>`, where an empty value means either "read fine" or "peer gone" depending on that flag.

I plan to pull the keep-alive rule into one small function that the caller runs before writing. For a stream it returns true only when keep-alive was asked for, the request is not HEAD and the version is not 1.0. Otherwise it returns what was asked. `write_response` then takes `keep_alive` by value and only dispatches to three writers, one each for a stream, a file and a plain body. The stream writer no longer needs to mask the flag, because the caller has already worked it out. It still writes the head and returns after it for HEAD, and it still leaves chunking off on 1.0. I checked the cases. On HTTP/1.0 the old head carried close and so does the new one. For a HEAD of a stream the old code wrote close and ended the connection, and the new rule gives false, so the result is the same.

For the body I want one result type with three kinds: read, refused (with the refusal response) and peer gone. `dispatch` and `read_body` would both return it, so the out-parameters go away. Whether input is left unread belongs to the parser, so `read_body` asks `parser.is_done()` where it used to test the flag. `serve_connection` asks the parser again after dispatch. A successful `async_read` leaves the parser done. A refusal before reading, such as an unsupported media type or a too-large content-length, leaves it not done. That matches the old flag in both cases. Just as before, an optional-body route that is refused drops `req.body` and still runs.

I also want to move the accept loop into a member of `Impl`, so it can use `contexts`, `next`, `acceptor` and `shed_pending` directly instead of capturing `&impl`. The old `continue` for per-connection errors becomes a negated test that skips the error branch, with `failed` left false. The effect is the same, because the pause runs only on failure. I'll fix the stray "for," in the comment on the threading model while I'm there.

The edge I most want to watch is the order of evaluation in `serve_connection`. The keep-alive answer now folds in `!body_unread`, and it has to be computed after dispatch has had the chance to read the body. It should not be taken from the message before dispatch. `msg` is a reference into the parser and stays valid through dispatch, but that still needs a look.

Tests should pin the observable behaviour. Plain keep-alive requests should keep being served on one connection. An event stream on HTTP/1.1 should come back chunked and leave the connection usable. On HTTP/1.0 the same stream should be unchunked and end with the close. A HEAD of a stream should get only the head, announce close and end the connection. A refused JSON body with input still unread should get the refusal and then end the connection.